On Windows, teachers start qxmark by double-clicking qxmark.exe or by dropping a class file onto it. Neither works well today. A double click with no arguments flashes a console that shuts before anyone can read it. A dropped file is not graded unless the user knows the `batch` syntax.

Wanted: dropping a file, or typing `qxmark FILE`, grades it into a new file beside it, in English or Japanese to match the user's language. Existing files are never overwritten. The summary is shown and the console stays open until a key is pressed.

When QX_Mark.dll is missing, the program should explain that clearly instead of failing.

The message catalogue holds a pair of texts for each Id, one English and one Japanese, and the Id enum ends with kCount, which sizes kCatalogue. The new start-up behaviour needs its own words, so I add seven entries. kStartHelp is the usage text shown when qxmark is started with nothing. kGradedFileName and kGradedFileNameNumbered build the output name. kGradedInto says where the grades went. kCannotWriteBeside reports a name that cannot be claimed. kPressAnyKey holds the console open. kDllMissing covers a copied exe that has lost its DLL. The enum gets the same seven Ids just before kCount, in the same order, so the table stays indexed by Id.

The file names belong in the catalogue, not in the code that builds them, because the Japanese name reads "-採点" where the English one reads "-graded". ClaimGradedName passes stem and extension as {1} and {2} and the number as {3}. That order lets the numbered form place " ({3})" before the extension in both languages.

The help text has to match what GradeFile does. It should mention CSV or tab-separated input, the "FILE-graded (2).csv" fallback, and the command-line forms: `qxmark TOTAL ERRORS1 ERRORS2 ERRORS3`, `qxmark batch FILE -o GRADED.csv`, and `qxmark --help`. I keep the column widths aligned by eye in both languages.

The DLL text tells people to make a shortcut rather than copy the exe, since copying it to the desktop is the likely way the DLL goes missing. The file that prints it probably loads the DLL through os::LoadDll before anything else, so the message cannot depend on code inside the DLL. I still need to check how the catalogue is reached in that case, because the catalogue may itself live in the DLL.

For the console, Finish prints kPressAnyKey and waits only when os::ConsoleClosesAtExit is true. On POSIX that is always false. On Windows it is true when the console belongs to this process alone, so cmd and PowerShell users never see the prompt.

Tests should pin these down:
- Every Id up to kCount has a non-empty entry in both languages.
- The placeholders in each new entry match the arguments passed. kGradedFileName takes two, kGradedFileNameNumbered takes three, and kCannotWriteBeside takes two.
- "class.csv" grades to "class-graded.csv", then to "class-graded (2).csv" when that name is taken.
- A dotted name such as ".list" is treated as a stem with no extension.
- An existing file is never overwritten.